The iFood connector is tied directly to the Engine. It reads the Engine's token store and its per-store fields, calls the order desk, the tray alert and the sound player itself, and sets up its own scheduler ticks through a registration function. Because of this it can't be built or tested without the whole application. Adding another marketplace also means copying that wiring. The connector should depend only on a narrow context given to it from outside. It should describe itself declaratively: name, labels, settings section, log list and schedule ranks. The behaviour operators see must stay the same, including the log lines, auto-accept, alerts and manual actions.

Today IfoodConnector holds an Engine reference and reaches into it everywhere. log() goes through engine_.logs(). tokenJob() reads engine_.fields.IdLojaIF. GetJsonPollingIF30 emits engine_.pollingGrid. EventsPollingIF30 checks engine_.lsIF for the access token. GetPedidoIF30 calls ShowJson, ShowMessage and PlaySom, and checks HabilitarAlarmePedido. ThreadEventsPollingIFFinish gets the OrderDesk and makes the auto-accept decision itself through IniSwitchOn("GERAL","ACEITARPEDIDOAUTO"). It also calls AddPedido and AlertaAgendamento, and ends with ListaPedidos("E") plus the tray alert. Last, registerIfood builds PlatformTicks with lambdas that poke at lastOutcome_ and hands them to the scheduler. The OrderDesk code also hard-codes a code-to-log-list table and a platformName lookup, so knowledge about each platform is scattered.

I want the connector to see only a ConnectorContext. That context gives it logging, settings and an order sink. The Engine (or whatever implements OrderSink) keeps the policy: auto-accept, the alarm flag, refreshing the list and showing the tray alert. After the change, the finish step just reports facts for each order: orderImported(cod, scheduled), orderStatusChanged(cod, letter), and newOrdersAlert with the title and text iFood used before. I still need to check that the Engine's orderImported keeps the old order of calls: accept when the switch is on, then add the order, then raise the scheduling alert. I also need to check that newOrdersAlert still refreshes the "E" view before showing the tray message, and that playNewOrderSound still respects HabilitarAlarmePedido.

The ticks become virtual overrides: refreshToken, poll and pollFinished. The lastOutcome_ reset before the poll stays, so a job that throws still announces nothing. The old pollBusyFlag=true and the rank fields have to come from somewhere, so a free descriptor() function fills in a PlatformDescriptor. Its fields cover the code "IF", the name, the log label "(IFOOD)", the ini section and switch key, LogList/JsonPane, the ranks, the endpoint keys, the config column IDLOJAIF, the manual-action tabs (IF and AA, because support sends iFood actions from the Anota AI panel), and hasToken / fetchesOrderAgain / sendsConcluded. I have to check whether the busy flag maps onto one of these or becomes a default in the registry.

The store id now comes from ctx_.settings()->column("IDLOJAIF") rather than a typed field. The token map moves onto the client (client_.lsIF), so the client is built from ctx_. showOrderJson turns into orderJson, which returns the string, and the caller decides which pane shows it. The placeholder insert of the bare "X" row moves into a shared insertPlaceholder helper in the store's OrderWriter. I keep the DATAHORAPEDIDO, STATUSIFOOD and IDPEDIDO extras and log the rendered SQL that comes back. One subtle point: the render log and the "íncluido" line used to come before exec, so they appeared even when the insert failed. Now they are inside the try. On a DbError the success line no longer shows up, which is arguably more accurate, and the error log stays the same.

Outside this file, the Engine takes over job running (Jobs), the registry and the sink role. OrderDesk moves to an IntegrationHost and looks up log lists and names through the registry. Its fallback to the general list for unknown codes stays. Whatever maps DI and MC to the GD list today needs a look, because the static table is gone.

Tests should build the connector with a fake context and sink. A poll that imports one scheduled order must give exactly one orderImported call with scheduled=true, and the new-orders alert must carry "IFood" and "Você tem um novo pedido". A status event must give orderStatusChanged with the right letter. When the token is empty, nothing is processed. A throwing poll must leave pollFinished announcing nothing. The descriptor values, especially the IF and AA tabs, should be asserted directly.